When a dialog's measurement field holds a number too big to store, such as "99999 in" or "60 cm", the user is told only "Invalid measurement". That suggests a typo when the real problem is size, and it gives no clue what value would be accepted. Values beyond the limit should be reported as too large, naming the largest length allowed in the unit the user typed (or the default unit when none was typed). The length named must itself be accepted. Text that is not a measurement at all, however long its number, should still be reported as invalid.

Today `ParseMeasurement` returns `std::nullopt` for three different reasons. It stops inside the digit loop once `whole` passes 32768. It gives up when no unit can be matched. It also gives up when the whole part or the twips fail `FitsIn16`. `ReadMeasurementField` can't tell these apart, so every failure becomes `IDS_INVALID_MEASUREMENT`. The early return in the digit loop is the worst of them. It bails before the unit is even looked at, so "99999 in" and "99999 xx" look the same.

I'll move the parsing into a private `Parse` that returns a status: Ok, NotAMeasurement or TooLarge. It also returns the unit it settled on and the sign after `negate`. `ParseMeasurement` keeps its signature and becomes a thin wrapper, so other callers still get nullopt for any failure. In the digit loop I won't return early. Past 32768 I set a `huge` flag and pin `whole` at 32769, so digits keep being consumed without overflowing `long long`. Then the unit scan runs on the real remainder of the text. A bad unit still gives NotAMeasurement. Only text that parses fully but doesn't fit gives TooLarge, which covers `huge` and the existing `FitsIn16` checks. The unit and sign are recorded as soon as the unit is known, so the field code has them for the message.

For the message I'll add `LargestMeasurementText(unit, negative, defaultUnit)` and declare it in the header. Sixteen bits reach 32767 above zero and 32768 below, so the limit depends on sign. I divide the limit by the unit's `twipsPerUnit` at four decimals and truncate rather than round, so the length shown parses back within range. Trailing zero decimals are trimmed and the digit count is set to match. For a unit of one twip, 32768 would overflow the whole part, so I clamp it at 32767. The result goes through `FormatMeasurement`, which already decides how the unit is written. I'm relying on it to leave the unit name off when the unit is the default one.

In `ReadMeasurementField` the order of checks matters. A huge negative typed where negatives aren't allowed should get the existing "may not be less than zero" message, not a size limit the user couldn't use anyway. Other TooLarge cases set the new `FieldError::TooLarge` and report `IDS_MEASUREMENT_TOO_LARGE` with the largest length as its argument. That means the `report` lambda has to accept message arguments and pass them to `ShowMessage`. The in-range negative check on `twips` stays as it is.

Elsewhere, the string id and its text "Measurement may not be larger than %s" need adding, and so does the new enum value. I should check dialogs that switch on `FieldError` so the new value doesn't fall into some default branch. The header comment on `ReadMeasurementField` should list the new message.

Tests should pin down several cases. "99999 in" with inches as the default gives "Measurement may not be larger than 22.7548 in". "60 cm" gives 57.7901 cm. A bare "2000" with points as the default gives "1638.35" with no unit. "-99999 in" gives 22.7555 in. Going the other way, "22.7548 in" and "57.7901 cm" must parse to 32767 twips and "-22.7555 in" to -32768, which proves the named lengths are accepted. Finally, "99999 xx" must still come back as `FieldError::Invalid` with "Invalid measurement".